The last load-refusal text is a std::string at namespace scope. Every run constructs it at start-up and touches its memory, even though most runs never refuse a load. It should be created only when a refusal is first recorded or read. The title screen's refusal message has the same problem and needs the same fix. Behaviour must stay as it is.

Today `last_refusal` is a global std::string. `refuse_load` assigns to it before printing the red error line, and `last_load_refusal` returns a reference to it so the title screen can draw it. Because it lives at namespace scope, its constructor runs at program start and its page gets written, though nearly every run leaves it empty. I'll replace it with a function that holds a function-local static and returns a reference. That constructs the string on first use. Callers still get a stable `const std::string&`, so whoever holds the result of `last_load_refusal` sees later updates.

The title screen's `title_message` needs the same treatment, including its use in `close_title_screen`'s clear. A test should pin down three things: `last_load_refusal` is empty before any refusal, it matches the text after a refused load, and the title message is set by `show_title_message`, with null treated as empty, and cleared on close.